When the app exits while an analysis is still running on another thread, a report being written can be cut off partway. A temporary partial file is then left in the report folder. On exit, the folder should hold only whole reports or none. Later writes should fail with a clear message.

Today write_atomic hands the text straight to shell::write_file_in. That write goes through a temporary name, so a finished write is whole. But nothing coordinates it with the process ending. If shutdown comes while a worker thread is partway through, the temporary file may be left behind. A worker that starts a write after shutdown has begun can also leave one. I want one process-wide gate: a function-local static holding a mutex and a closed flag. write_atomic holds the mutex for the whole write and throws an Error naming the file if the gate is closed. close_report_writes takes the same mutex, so it waits for a write already under way and then sets closed.

I could try to cancel or join the analysis thread instead. But the only thing that matters for the folder is the file write, so gating that single point is simpler. The shutdown path, probably the dashboard run in the app entry, still has to call close_report_writes before exiting. That call site needs a look. Holding the lock also serialises concurrent writes. That is fine, because reports are small. A test should show that a write after closing throws and creates no file. It should also show that closing blocks until an in-flight write completes.